If the main window is closed while a numeric resize is still running, the step loop keeps carving seams into a window that is no longer shown. Closing the window should end the run the way opening another document already does. The picture should be left as it was, and the menu bar should be usable again.

In TMainForm::ResizeMenuItemClick the numeric resize runs a loop from 0 to n, where n is the larger of the absolute width and height changes. Messages are handled between the steps, so the user can act while the loop runs. Before each step the loop checks only whether FDocument still points at the document it started with. That stops the run when another file is opened. A close that arrives between the steps leaves the same document in place, so nothing stops the loop and it goes on resizing a hidden window. I will add !isVisible() to that same break condition and update the comment. Any clean-up the method already does after the loop, such as enabling the menu again, then runs on the normal exit path.

The test queues the close right after the dialog is confirmed with a width change of -10. The loop therefore sees the closed window before its first step. The test should check that the form is hidden, that the size still reads "30 x 20", and that the menu bar is enabled again.